In a character set with state, such as ISO-2022-JP, a byte's character depends on every byte before it. Pressing End in a large file in such a set should not make the window wait while everything before is read; probably that is what happens today. End should answer at once. The last rows should show as pending and then fill in with the right characters once the count's read from the start has passed them. A window closed while those rows are still pending must not leave a reading thread running.

Today, `FillContentList` hands the list its rows directly whenever no read is arriving. In a stateful set, a row far from any kept place can only be told by reading from a place before it. For the last rows of a file whose state was set by its first three bytes, that is probably the start. The interface thread would then read tens of megabytes before it could draw the row End selects. The count already reads the file in order on another thread and keeps places as it goes, so the knowledge does arrive. The interface just should not be the one to produce it.

I want the window to show stateful rows through a paced view of `ContentRows`. It shares the places kept but refuses to read more than `kPacedWalk` past the nearest one. Rows beyond that reach count as not known. `ArrivingRows` already draws pending rows as "…", so wrapping the paced rows in it reuses that path. `RowPending` then has to consult `paced_` as well as `arriving_`. `ShowPacedRows` redraws, and refreshes the selection details, when `PlacesKept` has grown since the last draw. `paced_` must be reset wherever the other reading state is dropped, in `Refuse` and at the start of `FillContentList`. Two alternatives are worse: reading the far row on a thread of its own would duplicate the count's work, and guessing the converter state would risk wrong characters.

Some edge cases need care. The paced walk is twice the gap between places an in-order read keeps. Any row the count has passed is therefore within reach and known. Rows near the start are known at once. Sets without state keep showing rows directly, unchanged. A window closed mid-read must not keep a reader alive for rows nobody will draw.

The window test should build a file that is `ESC $ B` followed by `4 << 20` repeats of a three-character JIS sequence, ending with `ESC ( B` and "abc\n". After End, the selection must be `size - 1`. Row `size - 9` must show its offset but "…" in column 1 and an empty character column, and `size - 8` must carry no tag. After polling until column 1 changes, bounded by 120,000 one-millisecond waits, row `size - 9` must read "ト" with code "30C8", `size - 8` must now carry a tag, and `size - 2` must read "c". For closing, I count threads through `/proc/self/task`. I take the count before opening a second window, press End in it, and check that its last row is still "…". Then I close it and destroy closed windows. The count must return to at most its earlier value within 5,000 polls.

At the rows level, a separate test should exercise `Paced` for ISO-2022-JP, ibm-930, HZ and UTF-32BE. Row 0 and row `kPacedWalk / 2` must be known and the last row must not be. After another thread reads the pieces in order, the last row becomes known, and every row then matches a one-by-one read.